Candidate refinement tries to fit a single orbit to a span even when that span holds two tracklets from one sensor that run over the same time. A single sensor tracks one object only once at a time, so interleaved tracks from it are two objects. A shared fit would wrongly join them. Such spans should be refused with a stated reason before any fit is tried, just as spans with two simultaneous non-duplicate detections are refused today.

Today refine_candidate checks holds_two_objects_at_once and refuses with REFINED_TWO_AT_ONCE. That check only catches detections at the same instant. Two tracklets from one sensor whose detections interleave in time, for example at 0, 10, 20, 30 s and 5, 15, 25 s, never share an epoch, so they get past it. Some orbit may then fit both, and the span would be counted as one object. I will split the observations into tracks at member_ends and pass them to a new track-level check. When it fires, the refusal gets a new reason string, REFINED_TWO_TRACKS_AT_ONCE. The file's doc comment also needs to list this refusal next to the at-once one.

Matching on the sensor id alone is not enough. Two different sites can share an id, so the observer's position has to agree too. I cannot compare positions directly, because a ground site turns with the Earth and moves kilometres between detections. Instead I interpolate the outer track's observer between its neighbouring detections and require a match within a kilometre. Only a detection strictly inside the other track's extent counts. The test should pin down these cases:
- A track that follows on, or that shares an end instant, is not two objects.
- A track that falls inside one gap of the other is not two objects.
- Another sensor, or the same id at a different radius or at a site that does not turn, does not count.
- Interleaved tracks, and tracks overlapping at one end, are two objects.